Every module that raises its own-text errors carries a private copy of the same step: build the "where" text from the routine and module, put up to four message lines into the error arguments, and call set_error. In this file that copy is a local `report`; the linked-list, matrix-kernel, cdf and dataset code each have their own, with small differences. This file should use the one shared error-reporting helper the other modules now use. The messages, their line order and the error code must stay exactly as they are.

Today this file has a static `report(err, routine, l1, l2, l3, l4)`. It builds `where_text(routine, kModule)` and always sets `text1` to the first line. It sets `text2` through `text4` only when those lines are non-empty. Then it calls `set_error` with `kErrOwnText`. Its callers are `refuse_unshaped`, `report_missing_array`, `refuse_extent`, `refuse_rows_cols` and `refuse_index`, which pass two or three lines, some built from formatted widths (`w3`, `w4`). Other modules have near-identical helpers: `fail` in the linked lists, `fail` in the matrix kernels, `report` in the cdf code, and the dataset's `report` that forwards to `record_text`. That is the duplication I want to remove.

The shared entry point is `report_error(err, where, lines, code)` in core/errors/report. It fills `text1` to `text4` from an initializer list of string views, skipping empty ones, and returns -1. I will route every call here through `report_error(err, location(routine, kModule), {...})` and delete the local `report`. I rely on the header's default for `code` being `kErrOwnText`, which I still need to confirm, because none of these callers pass a code. I also rely on `location` producing the same text as `where_text` did, which also needs a look. I could keep a thin local wrapper that takes `routine` and hides the `location` call, since every call site repeats `location(routine, kModule)`. But the dataset and linked-list code call `location` directly, and a wrapper would just be the old duplicate again.

There is one behavioural difference to check. The old helper always set `text1`, even when it was empty, and kept later lines in fixed slots. The new one compacts lines: it drops empty ones and shifts the rest up, and it silently drops anything past four. Every call in this file passes non-empty leading lines with no gaps, so the output should be the same. It still matters if `kUnshaped1` to `kUnshaped3` or `kNotInSet` could ever be empty; I believe they are non-empty constants. Lifetimes also need care. The temporary strings from `"The " + std::string(name) + ...` and from `location(...)` become `string_view`s inside the braced list. They live until the end of the full expression, so they outlast the `set_error` call inside `report_error`.

The refusing callers keep their own `return true` after reporting, and `report_missing_array` returns nothing, so the -1 that `report_error` returns is ignored here, and that is fine. The `w3`, `w4`, `w12` and `sum_field` helpers stay as they are. The include for the shared report header probably needs adding to this file or its detail header if it is not already pulled in.

A test should trigger each refusal path and compare the complete error text against the current output. It should cover the three-line unshaped message, the missing-array message, the extent message with its width-4 and width-3 numbers, both the row and the column branches of `refuse_rows_cols`, and `refuse_index` below 1 and above `upper`. It should also check the code and the location line, so that a wrong default code or a different `location` format would be caught.